When a slot registers its parameters, each parameter is added to its sets one at a time, so every set object is rewritten, and its listeners notified, once per parameter. A slot with many parameters and mixer channels floods the store with repeated writes to the same sets. I want registration to write each set once, while making exactly the same objects, ids and set contents as before. If a parameter turns out to be missing partway through, the ones already registered must still end up in their sets, and the error must still reach the caller.

Today `registerParamInSets` and `addParamToSet` take the store and write straight into the `Set_<name>` object on every call. The existing test shows `addParamToSet` creating the set when needed and appending duplicates. `cAEKPSlotParams::Register` loops over every slot parameter and every mixer channel row and calls these per parameter, sometimes twice when the state set applies. So `Set_State` and each per-slot set are rewritten once per member, and each rewrite wakes whoever listens on that set. The results are correct, but the write and notification count grows with the number of parameters.

I plan to add a `cParamSetBatch` bound to a store. It offers the same `registerParamInSets` and `addParamToSet` operations but only records the ids, and `flush` writes each touched set once. I considered merging consecutive appends inside the existing free functions, but they have no point at which to stop collecting. An explicit batch with an explicit flush keeps those functions unchanged for the other callers. Ordering matters, because ids are handed out as objects are created. The batch therefore has to create the parameter objects and the set objects at the moment of each call, exactly where the single-call path would, and defer only the set contents. That is why a freshly made `Set_One` is already present, still unfilled, before the flush. A missing parameter should still throw `std::runtime_error` at its add, not at flush, so the caller sees the error where it happens.

On the slot side, `SetSets` takes the batch, and the parameter loops of `Register` move into a `RegisterParams` helper so that `Register` can hold the batch, catch any exception, flush what was collected, and rethrow. That keeps the old behaviour, where parameters registered before a failure stay in their sets. A second `flush` with nothing pending must not write again.

The test should build two stores, one using single calls and one using a batch, with the same mixed sets. It should check that the object count, every id-to-name mapping, and the contents of `Set_State`, `Set_One` and `Set_Two` match, with `Set_One` holding A then C. An observer on `Set_State` should see no change before the flush, exactly one after it, and none after a repeated flush. Finally, a second batch should add B, fail on a missing name, and still flush B so that it lands after A and C.